The "operation was canceled" failure is built by hand in many places, each with its own copy of the text. Cancels should produce one consistent result from a single shared definition. The browsing window must still show the message table's full text for a cancel.

A shared CancelledResult is being declared next to FtpFail in the result header. It returns code 12017 with the text "The operation was canceled." and replaces the hand-written copies in the socket, listing and copy code. This file already has its own local CancelledResult. That one builds the failure from MessageText(ftpcode::kCancelled) rather than the literal, and BrowseConnect uses it for the pwd outcome when the user cancels. Once the shared declaration is visible here, the same name with the same signature will probably clash or make calls ambiguous. It would at least hide which text is meant.

I could switch this file to the shared function. But the message table text may differ from the literal, and the browsing window is where that full text belongs, so I keep the local behaviour. I rename it to CancelledWithMessage and add a comment explaining why it differs, then update the one call site in BrowseConnect. The cancel path there still skips the message box, as its comment says. A test should check two things. First, a cancel during BrowseConnect yields kCancelled with the MessageText text. Second, the socket and copy paths now return the shared text.